When a new game starts and the player picks a side, the panel's unit list still shows the units from the previous game until something redraws it. The list should start empty for the new game, so stale entries from the last game are never shown or selectable.

Right now ChooseSide records the answer and, once a side is picked (side is not -1), calls forms_.Form1->ShowPlayView() so the map, panel and scroll bars replace the title. Nothing in that path touches ListBox1 or PanelListCount. So whatever the last game left in the list stays there. The new game's units only arrive with its first drawing, which probably fills the list from PanelListCount. A count left from the old game could also mislead that code, so I reset both the widget and the counter together.

I put the reset right after ShowPlayView inside the same side-chosen branch. That way a cancelled choice (side == -1) leaves everything as it was. Clearing here rather than in the drawing code keeps normal redraws from wiping the list mid-game. I need the QListWidget include to call clear(). A test should start a second game after the first has units listed, and check that the list is empty with a zero count right after the side is chosen.